The phone-simulator AT tests create their scratch directory with a hardcoded /tmp template and mkdtemp. The return value goes unchecked, so a failure passes a null into a std::string. The tests also ignore the platform's own temp-directory handling. Test scratch directories should come from the project's shared helper, the same way other suites get theirs.

Right now AtPhonesim::SetUp fills a char template "/tmp/quillon-sim-XXXXXX", calls mkdtemp on it, and stores the result in dir_. It then derives the IrDA and Bluetooth directories from dir_ through QUILLON_IRDA_DIR and QUILLON_BT_DIR. The same pattern appears in the registry, activation and harness UseTempHome fixtures. Each one hardcodes /tmp and assigns mkdtemp's result straight into a std::string, which breaks if mkdtemp returns null. I am moving all of them to qpaths::MakePrivateTempDirectory from platform/paths.h. That gives one place to pick the base directory and handle failure, so I don't patch error checks into each fixture separately.

This file needs the paths.h include. It also needs to keep dir_ as a plain string, so the "/irda" and "/bt" suffixes still work. I should check that the helper returns a std::string and reports failure, probably by throwing or asserting. A test should confirm that SetUp still produces an existing, distinct directory and that the simulator sees both subdirectory variables.